Today, loading the shipped postal data accepts a file whose contents were quietly damaged, for example one changed character in a town name or one changed digit in a postal code, because the format still parses. Wrong addresses then get filled in without any warning. The shipped data should be checked against the SHA-256 that ships beside it as "postal.dat.sha256", in the form sha256sum writes. If that check fails, or the checksum file is missing, no shipped entries should load, and the user should be told the file is broken.

Right now PostalDirectoryLoader::load reads the shipped file through files.readAll, limited to kMaxFileBytes, and passes it to directory->loadShipped. Any failure gives the same message, "郵便番号データ %1 を読み込めません". The only guard is the parse, and a single substituted character in a town, or a code changed from 1000001 to 1000002, still parses fine. So the directory loads bad data with no complaint. A structural check cannot catch this kind of damage. Comparing against a recorded digest can.

I will read the companion file at shippedPath plus ".sha256", capped at 1024 bytes. I will hash the bytes already read with QCryptographicHash::Sha256 and compare the hex against the first 64 characters of the recorded file, lowercased, so an uppercase digest still matches. sha256sum writes the hash followed by a space and the filename, or someone may store the bare hash with a newline. So character 65 must be absent, a space, or a newline. That stops a longer hex string from matching on its prefix. A missing checksum file, or one shorter than 64 characters, counts as a mismatch: a lost checksum should not silently turn the check off.

The check runs after the read succeeds and before loadShipped. A failed check gets its own message, "郵便番号データ %1 が壊れています", so a corrupt file and an unreadable file are reported differently. The user's own files that readFirstUsable loads keep their current handling. The build has to place the .sha256 beside the shipped data. Tests should copy the real data, change one town character or one code digit, copy the real checksum beside it, and expect exactly the "壊れています" message with entryCount zero. A third case leaves the checksum file out and expects the same result.